In block-coded interlaced clips, a coder sometimes codes a block's fields together and quantizes them hard, so the two fields become one picture in those cells. A measurement block that spans such cells and cells left apart reports a displacement somewhere between the true field misalignment and coincidence. This biases the estimate. In coded footage, blocks should be measured from only the cells where the fields stayed apart. Separately, a few hard edges that happen to sit on the coder's grid should no longer make an uncoded frame look blocky.

The tuning header already has the mixing thresholds kMixingSignificance and kMixingLargestGap, used to judge whether the coder left blocks apart. It also has the blockiness settings kBlockinessEighths and kUncodedBlockiness. Nothing yet sizes the coder's grid inside a block. The new remeasurement splits each block into cells of the coder's grid. For each cell it compares the error against the current displacement with the error against coincidence, which is a half-line vertical offset. The block is then refined again with the matching cells weighted out. I add kCoderCellWidth of 8 and kCoderCellHeight of 4 field lines, which is an 8×8 frame transform block, since 16×8 and 4×4 cells did as well or worse on the tuning seeds. The step runs only above kCodedBlockiness of 0.15, which 95 % of uncoded clips stay below. A block with no merged cells, or with more than kMostlyMergedCells (0.75) of them merged, keeps its whole measurement because too little of it would be left.

Blockiness itself needs kBlockinessStepCap. Each step is capped at 2 times the line's mean step off the grid, so that a few hard edges drawn on the grid cannot pass for coding. The code that reads it still needs a look. Tests should pin down recovery of (dx, dy) across pyramid levels and grid origins, and check that blocks with no merged cells or nearly all merged cells stay unchanged.